When readings arrive live, each new reading should show up as the selected last row of the data window, and the statistics should follow it. Today this costs more the bigger the set gets, because everything is redrawn. A live reading should add just its own row. The result must match what evaluating the whole set at once shows.

Evaluate_Line leaves the reading's formatted line in TransferBuffer, or leaves it empty when the line gave no reading, for example when the number is not the next one. What follows per line today is stat1_Write: it writes the line at ListPosition, selects it and advances ListPosition. The way to show a change to the views seems to be LinesChanged, which probably rebuilds the whole list. That rebuild is what makes the time grow with the set. I'll add a Workspace operation, AppendReadingRow, that does the same per-line work as stat1_Write for this one line. It notifies the host through a new LineAppended(line) instead of LinesChanged. QtHost forwards that to the data window's AppendLine. It leaves TransferBuffer in place, since the caller still copies it. It returns false, and changes nothing, when the buffer is empty.

Tests should pin down several things. Each reading gives exactly one LineAppended and no LinesChanged, and this still holds after Reevaluate. A non-reading returns false. ListPosition and the statistics count match the number of rows. In the GUI, no model reset happens, and each new row is the current and selected one. Live readings must also leave the list, statistics and charts equal to the same readings evaluated at once, across bar-step changes, readings of zero, and two layout factors.